Once live updates start, the catalog coordinator keeps a timer running all the time. It does this even when every watched drive is idle and no rescan is pending, so a machine at rest is still woken. A timer should run only while some catalog has changes waiting for their quiet-period rescan, and it should stop once nothing is left to check. The index coordinator should do the same when no rescan is owed.

Today startLiveUpdates arms a recurring check as soon as it runs, and the tests pin that with a single active timer even before any change arrives. The check exists only to decide when a burst of changes has been quiet long enough to rescan. With nothing pending it has no work, yet it still wakes the process. I want the timer tied to pending work. A relevant change arms it. Each firing looks at what is still owed. Once the last pending rescan is triggered and changes() is empty, the timer goes away. I am not just lengthening the interval, because that still wakes idle drives. Calling startLiveUpdates twice must still leave zero timers.

The burst test should expose the timer state through a small query, hasRefreshTimer. It should assert: no timer after startup, a timer during the burst, and none after the automatic rescan. The rescan still has to land roughly 60 to 75 seconds after the last change. The adapter test can no longer count timers, so it should check that a watcher factory is wired instead. On the index side, changes the watches deliver owe no rescan, so they must arm nothing. StoppedWatchingWaitsForStart then needs a genuinely owed rescan, such as mustFullRescan after history settles, to have a timer whose cancellation on stopWatching it can observe.